When a DCC offer is passive, the prompt misleads the user. It shows an address and port we would connect to, it may warn that the address points into a local network, and accepting runs an ordinary connect or receive command. For passive offers the user should be told that the other side will connect to them instead. Accepting should take the passive path with the offer's token.

Today `Ctcp::ReceiveDccOffer` builds the acceptance command from `AcceptingCommand(*offer)`, which only knows the active forms: connect to `offer->address` and `offer->port` for a chat, or receive from them for a file. The "where" text comes from `AddressScope::WithPort`, and the local-network warning checks that address against the server's. For a passive offer none of that fits. We do not connect anywhere, and the reply has to go to the sender by nick with its token. So `AcceptingCommand` needs the nick and a passive branch for chat and for send, and the warning is skipped when the offer is passive.

The "where" line still needs its own Slovak wording that says the peer comes to us. I'm adding a new string id, 64861, just after `DccPassiveOffered`, because the table is checked for sorted ids. `DccActionSent` is being dropped; I still need to confirm nothing else uses it. A test should pin the passive chat and send commands, including the token, size and file name. It should also check that no warning appears for a passive offer.